Every dialog positions and names its controls by hand. The about box and the stop-confirm dialog keep file-level dialog-unit boxes and call setObjectName and setGeometry once per control. The main and setup windows each declare their own local struct and loop, and each has its own tab-order loop. This duplicated boilerplate should be consolidated so all dialogs lay out, name and chain their controls the same way.

In the about dialog, the icon, version label and OK button each get a setObjectName call and a setGeometry(ToPixels(kArial8Units, ...)) call. Their boxes live in the anonymous namespace as kIcon, kVersion and kOk. The stop-confirm dialog does the same for its four controls in Arial 9 units. CRurezaDlg and CSetupDlg already do it more compactly, with an anonymous struct of widget, box and name plus a loop, but that struct is written out twice. Their tab-order loops over a raw array are duplicated too. I want one helper in the shared dialog-units header. It will take a scale and an initializer list of widget, DluBox and name, then set geometry and object name for each. A second helper will chain setTabOrder through an initializer list. I'm choosing this over copying the local struct into the two small dialogs, because that would just spread the duplication. Since each box is used once, I'll write the small dialogs' boxes inline and drop the constants. The object names must stay exactly "icon", "version", "ok", "m_upper", "yes" and so on, since other code probably finds controls by those names.

In the about dialog, the three widgets have to exist before the single PlaceControls call. The alignment, pixmap, text format and default/focus settings then follow it. The tab-order helper must do nothing for fewer than two widgets, so I'll write its loop condition as it + 1 < end. A test should check that each control's name and pixel geometry match the earlier per-control calls for the same boxes and scale. It should also check that the focus chain follows the listed order.